The keep-alive thread is the one thread whose timing the controller watches, yet it runs as an ordinary thread. When the robot program keeps every core busy, it can wake many milliseconds late, and the controller may treat that as a lost link. It should run ahead of ordinary work where the system allows it. It should also be easy to pick out in a process listing.

On Linux, `run` currently lowers only the timer slack to 1 with `prctl(PR_SET_TIMERSLACK, ...)`. That removes the wake-up lag of up to 50 µs on every period. It does nothing about scheduling. Under the normal policy, a busy robot program competes for CPU on equal terms with the keep-alive thread, so the kernel can delay the thread by whole scheduling slices. I want the thread on SCHED_FIFO at `sched_get_priority_min(SCHED_FIFO)`. The lowest real-time priority already puts it ahead of every ordinary thread, and taking no more leaves room above it for anything the system holds at higher real-time priority. The change belongs inside `run`, before it takes the lock, so it uses `pthread_self()` and applies from the first period. Where the process lacks permission, `pthread_setschedparam` just fails. I deliberately ignore that result, so the thread stays ordinary rather than aborting the task.

In `start`, I name the thread "brova-keepalive" with `pthread_setname_np` right after `startThread` returns and before create returns, still under `mutex_`. The name is 15 characters, which probably fits the Linux limit. I guard the call with `joinable()` in case the thread didn't start. A test could check the thread's name and that the task still runs without real-time permission. Checking the scheduling policy itself likely needs privileges.